When two include files include each other, a find over them should still terminate and report each includer once, plus any program that pulls the cycle in. Today the walk-without-looping test covers only an acyclic chain, so a mutual include cycle is unverified.

The existing test for Find walks includers and runners breadth-first and checks that it does not loop. It currently asserts a scanned count of 4 for its chain, but nothing builds a case where two include files include each other. The breadth-first walk probably keeps a visited set. Without a test, a regression that drops the visited check would only show up as a hang or as duplicate results on a real mutual include. I want the cycle pinned in the same test rather than in a separate fixture, because it exercises the same walk.

I add c1.i and c2.i, which include each other, and a program u.p that includes c1.i. Then I search for c1.i. The expected list is exactly "c2.i 1 - include@1" and "u.p 1 - include@1". So c2.i appears once as a direct includer, u.p is reached, and c1.i is not reported as including itself through the loop. I add these files after the Scanned check so that count of 4 stays valid, and I note that in a comment. Whether Find itself needs a guard still needs a look.